The test suite has grown tests that overlap one another and slow every run. One separate MQTT test checks the broker-outage path: publisher passes must not wait for an absent broker, only the newest message per topic may be kept, and the newest state must arrive after reconnect. Fold those checks into the existing broker-restart test so the suite gets leaner and the behaviour stays covered.

The broker-restart test already stops the broker, waits for the publisher's client to notice the disconnect, restarts the broker and checks that a late subscriber finds the retained messages. A separate test repeats the same stop and start only to check three more things. While the broker is gone, afterPass must never block and the queue must stay at no more than two pending messages. After reconnecting, the newest state must arrive, with its time at 2026-12-07 08:00:05, and the queue must drain to zero. Each of those tests starts its own broker. It is cheaper to run the five one-second passes in the gap between stop and start in the existing test and leave the standalone test out.

The passes have to run after the disconnect is confirmed, or messages might still go out live and the pending count would prove nothing. The state assertion should use the late subscriber, because it arrives after the restart. It needs its own pump, because holdsEverything can return true before the state topic arrives. pendingCount should read zero only once that state message has been seen. I'll update the comment to say what the passes are for.